The loop device constructor runs losetup through its own hand-rolled popen, fgets and pclose code. Other helpers in the test support code already share common host helpers for I/O. Bring the loop device path in line so process output is captured consistently, with behaviour unchanged.

Right now loop_device's constructor builds the losetup command and opens a pipe with popen. It reads a single line into a 256-byte buffer with fgets, trims trailing newline and carriage-return characters, and clears path_ if pclose reports a nonzero status. That is a one-off copy of output capture, and the fixed buffer quietly cuts off anything longer. I want to call the project's run_command instead and read the status and out fields from the command_output it returns. On nonzero status I return early, so path_ stays empty, which is how callers probably detect failure today. Otherwise path_ becomes out up to the first '\r' or '\n', or all of it if neither appears.

The sstream include goes, since nothing in this file uses it anymore. I still need to check that run_command's status means the same thing as pclose's return value, and that it keeps stdout separate, given that the command already sends stderr to /dev/null. A test should check three things: a normal losetup run gives a path with no newline, a failing run leaves path_ empty, and output with no trailing newline is kept whole.